The Tools menu's "自定义命令(&C)" entry and the matching Preferences entry are placeholders today, so there is no way to define custom server commands or to run them. Users want to give a command a caption, a template such as "SITE CHMOD %d %f" and an optional shortcut, see it in the Tools submenu, and run it against the selected remote files. The parameter prompt should appear once per run, and the command should go out once per file, one after another. A file name must never be able to inject a second command. Definitions should save when the dialog closes.

Right now buildMenus wires both "自定义命令(&C)" entries, the one under Tools and the one under Preferences, through `later(...)`. They are stubs. Nothing reads a "Commands" section of the settings, and no dialog exists for defining commands. Porting this means two pieces: a submenu built from settings, and a way to edit those settings. I'll keep the work in its own source, MainCustom.cpp, next to the other Main*.cpp groupings. TfrmMain gets `mnuCustom`, `RebuildCustomMenu`, `RunCustomCommand` and `mnuDefineCustomClick`.

The settings layout uses numbered keys: c1 for the caption, p1 for the command template, k1 for the shortcut text. RebuildCustomMenu clears `mnuCustom` and adds one QAction per defined entry. Each action's shortcut comes from QKeySequence of the k value. In buildMenus, the Tools entry becomes `tools->addMenu(...)` followed by an immediate rebuild. The existing enable-on-show lambda should disable the submenu while the session is not idle, and also when it has no actions. That way an empty menu isn't a trap.

RunCustomCommand does nothing when the remote pane has no selection. It doesn't prompt and it doesn't leave Idle. With a selection, it prompts once through the window's prompt hook, titled "自定义命令", for the %d parameter. Then it queues one command per selected row, with %f replaced by that row's name, and sends them sequentially through the workflow. Sending them all at once would interleave replies.

The tricky edge is file names that hold CR or LF. A name like "e\rDELE victim.txt" must not turn into two commands on the wire. I'll cut the expanded command at the first line break rather than quoting or escaping it. FTP has no escape for CR/LF in arguments, so truncating gives "SITE CHMOD 600 e" and nothing rides along after it. Spaces in names, as in "b c.txt", pass through untouched.

For definitions, mnuDefineCustomClick opens TfrmCustom and writes the dialog's list back to settings when it closes, then calls RebuildCustomMenu. Running the dialog modally would block tests, so I'll add a `DefineCustomOpened` std::function that tests fill to drive the dialog; when it is empty the dialog runs modally. The Preferences entry then calls mnuDefineCustomClick in place of `later`. The header needs forward declarations of TfrmCustom and TCustomCommand.

Two tests should cover this, the first against a real pyftpdlib server. The first defines "Mode" with "SITE CHMOD %d %f" and Ctrl+Shift+M, and checks that the menu has exactly that action with that shortcut. Triggering it with nothing selected should send no SITE and stay Idle. Then it selects everything except victim.txt and triggers again. The prompt should be asked exactly once, and exactly three CHMODs should go out, in order: a.txt, "b c.txt", and the truncated "e". No DELE should be sent, victim.txt should still exist, and a.txt should end up with owner read/write only. The second test fills the dialog through the hook with "Who"/"SITE WHO" and presses add. It then checks that p1 was saved, that the menu shows one "Who" action, and that the menu is enabled.